Every UDP relay datagram currently makes the token-bucket check read the steady clock again, even though the receive loop handles datagrams in batches. Rate limiting should use a single time reading per batch, so the per-datagram path does less work and datagrams in one batch agree on the time.

Right now `take_udp_token(source)` forwards to `take_token(source, Bucket::Udp)`, and `take_token` begins by calling `clock_->steady_now()`. That `now` feeds `limiter_for` and sets `limiter->last_used`. The receive loop already reads the clock once for each batch, so reading it again for every datagram is repeated work, and datagrams in the same batch can see slightly different times. I'll pass `Instant now` into both `take_udp_token` and `take_token` and drop the internal clock read.

I could have kept a clock-reading overload for the other buckets. But `take_token` is the shared path, so the Data and Control callers probably need updating too, either to pass their own `now` or to read the clock at the call site. I still need to check them. The UDP receive loop has to pass its per-batch instant. A test should use a fake clock with a fixed `now` and check that a batch drains the bucket with no refill in between, then that refill happens when a later `now` is passed.